The test for going online with automatic drive-type scanning is meant to prove that the scan really reads the software version from the drive. It currently expects 1870, which may just be the program's starting value. The test should show that the version found on the drive is used.

The test PlcGoingOnline.WithTheAutomaticScanNothingIsAsked turns on OptionAutoScanDriveType and OptionOfferBackup, calls shell(2), clicks online, and checks that nothing was asked and no backup text appeared. It then expects SelectedSoftwareVersion to be 1870, with the message that the communication setup has scanned. If 1870 is also the version the program starts with, the test passes even when no scan happens. So the check proves nothing.

To fix this, I make the simulated drive report a different version that the program still knows. I set register 3329 on station 1 to 1840 before clicking online, and I expect 1840 afterwards. An unknown version could set off a separate prompt or fallback, and that would break the "nothing is asked" checks, so a known version is the right choice. The other checks stay the same: DriveOnline, the empty connectedAsked and backupText, and the unchanged BusyCount. I should still confirm that 3329 is the register the scan reads and that 1840 is in the known list.